Starting a conversion from the EPUB list is the only path that puts the start panel into its run state and locks the panels at once. The list drives the frame's locking itself. The frame should own this whenever a run starts. Each run should also keep the conversion mode and merge setting chosen at its start.

Today SelectWindowEPUB::StartRun calls StartConvertRun. If that returns wxTHREAD_RUNNING, StartRun returns false. Otherwise it builds its own EVT_CONVERT_STARTED, processes it on the top-level window right away, and calls StartWindow::ShowRunState on ID_START_PANEL. The frame's OnConversionStarted only disables the mode bar, toolbar and menu bar. Its comment says the engine's queued started event arrives again a moment later and changes nothing. So the start panel's run state is only set on this one path, and the list reaches into the frame's job.

I'll move ShowRunState into OnConversionStarted so the frame does all the locking on the started event. StartRun then just returns whether StartConvertRun did not report wxTHREAD_RUNNING, and no longer needs StartWindow. This relies on the started event reaching the frame before the worker exists, as the new comment in StartRun says. I still need to check that StartConvertRun does this instead of only queuing the event. The started handler may run more than once, so I also need to check that ShowRunState is harmless when repeated. MakeSnapshot now stores ConvertMode::Current() and MergeFlag, so the run probably no longer reads those settings while it works. A test should check that the panels are locked and the start panel shows its run state as soon as StartRun returns true. It should also check that changing the mode or merge setting mid-run leaves the running snapshot unchanged.